With debugging on, the slip, document and parsed-XML dumps go into /tmp with whatever mode the process creates files with. A dump left by an earlier run also keeps its old mode. These dumps hold business data, so they should be readable by the user only, every time they are written.

Today processSlip opens a QFile with WriteOnly|Truncate and writes the preview text without checking the write. processDocument repeats the same pattern with the same path, and parseXml with its own. So the file mode comes from the process defaults, and a short write or failed flush still counts as success. I'll move this into one helper on DocPrint, writeDebugDump, which takes a path and bytes and returns false on any failure, and call it from all three places. Each caller keeps its existing qDebug message.

Passing owner-only permissions to open is not enough: they apply only when the file is created. An existing /tmp/ondrema.html from an earlier run would keep its wider mode. So the helper also calls setPermissions right after open, before anything is written. It then checks that the write length equals the data size and that flush succeeds. The document and XML dumps stop passing QIODevice::Text and the slip dump never did, so all three open the same way. This file no longer needs QFile. A test should turn Debug on, pre-create the dump with a wide mode, and check that it ends up readable and writable by the owner only, with the full content.